The layout tests for the main form do not build cleanly under stricter compiler warnings about implicit numeric conversions. The scaled-rectangle helper passes the long values from std::lround straight into QRect, and the wide-window test stores a double expression in an int. Each conversion is easy to overlook and becomes noise or a hard error once warnings are treated seriously. I want these tests free of such conversions, with the same checks and tolerances as now, and the menu-bar expectation laid out the way the formatter wants it. Other test files are getting the same cleanup.

The scaled lambda in the WindowCaptionSizeAndPanels test builds a QRect from four std::lround calls. std::lround returns long, and QRect takes int, so each argument is an implicit narrowing conversion that a conversion warning will probably flag. The values are small pixel coordinates, so nothing is really lost. I'll write one small px lambda that rounds and then static_casts to int. That keeps the four-argument construction readable and makes the conversion visible in one place, rather than repeating four casts inline. The rounding rule stays std::lround, so the expected rectangles and the near tolerance of 1 don't move.

In AWideWindowCentresTheScaledLayout, left is declared int but is computed from onClient.left() minus 128 * 1.5, which is a double. I could cast it, but it is only fed to EXPECT_NEAR against (client.width() - 733 * 1.5) / 2, which is itself a double. So the honest fix is to make left a double. That drops the silent truncation, and the comparison keeps working in floating point with its tolerance of 1. The width and top checks already compare ints against doubles through EXPECT_NEAR and need nothing.

The MenuBarCaptionsNamesAndStartUpStates expectation only gets reflowed to match the formatter's line breaking. The seven name=caption entries and their order stay exactly as they are. Other test files need the same kind of care: static_casts on the random modulo results, casts to std::uint8_t for the code-page bytes, and braces around an EXPECT_EQ under an if. No behaviour should change, so the check is that every test still passes as before and the build no longer complains about these spots.